Today a save with Ctrl+S always goes through the file dialog, even when the work already came from a file or was saved in one, and the Datei menu has no "Speichern unter…". Ctrl+S should write straight into the open file, and "Speichern unter…" (Ctrl+Shift+S) should always ask. Short notes float over the window; they belong in a proper status line, and a save should say where it went. The path label should follow every file loaded or saved, and a marked selection should not survive loading another file. F6 and Shift+F6 should move between the panes, including the floating sequence window.

Right now the window's second file action calls `files_->SaveAsClosingWould()`, which picks the file through the dialog every time. The window has one save path, always interactive, and no separate "save as" entry. Notes from the document, from copying program lines and from the program command all go through `note_`, a `PassingNote` laid over the window. The path label only listens to `PatternDocument::FileChanged`, so files that `FileCommands` remembers after a save or a sequence load are probably not reflected. `DrawingInput` is never told when the work on screen is replaced, so a selection can outlive the file it was made on.

For saving I split the action into `SaveIntoOpenFile` and `SaveUnderNewName` on `FileCommands`. The first writes to the sequence file or the pattern file, depending on what a save before closing would write. It uses no dialog and falls back to the second while no file holds the work. I factor the write, the in-place report and `Remember` out of `SaveThrough` into `WriteTo`, so the direct save shares them instead of copying them. Both saves end in `NoteSaved`, which emits `Noted` with "Gespeichert in …". Because `AddPatternActions` now takes one more callback and yields `actions_.saveAs`, its struct has to change too. I put `saveAs` in the Datei menu after `save`.

The notes move to a `StatusLine` that the main window holds, with `Form1::Status()` giving it out. `Form1` builds it right after `files_`, since it takes the document and the file commands, and before `ConnectDocument` wires signals to it. Until a main window reparents it, nothing owns it. That is why the destructor deletes it only when `parent()` is still null; deleting it unconditionally would be a double free once the main window holds it. Document notes keep `StatusLine::ReadingTime`. The note passed back from `ProgramCommand` now goes with the default time, as copying and saving do. `Remember` emits `FileUsed`, which feeds the path label through the same native-separator formatting as `FileChanged`. `WorkReplaced` goes out after a sequence is opened or read, after a plain load, and after a new sequence, and it reaches `DrawingInput::Forget`. The connection has to be made after `drawing_` exists.

For F6 I add a `PaneCycle` over the grid, the board picture and the sequence dock's frame strip, duration and export line. The list comes from a lambda, so it reflects the dock's children each time the cycle runs. Children are looked up by name, and one that is missing is skipped. A floating dock is its own window, so window shortcuts from the form would not reach it. I add the next and previous pane actions and `actions_.saveAs` to `SequenceDock()` directly. The View menu gets the two pane actions after a separator, and the Draw menu gets `draw_.states` between the tools and the selection entries.

The `#include` of `PassingNote` goes, along with its forward declaration and member in the header, where `PaneCycle` and `StatusLine` are declared instead. Tests that looked for a `QLabel` named "PassingNote" switch to the `StatusLine` named "StatusLine" and read `currentMessage()`. That widget name has to be set inside `StatusLine`, which still needs a check.

Tests should pin down several things. Ctrl+S on a loaded pattern or sequence writes that file without opening the dialog and shows "Gespeichert in" with the file name. Ctrl+S on untitled work and Ctrl+Shift+S both go through the dialog. The path label shows a sequence file after it is saved. Opening another file or starting a new sequence drops a selection. F6 and Shift+F6 walk the panes in order, including from the floating dock.